The sources no longer follow the project's formatting style. Some lines run past the column limit. Long expressions break before their operators instead of after them. Short functions sit on one line, and trailing comments line up with wider spacing than the formatter produces. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the header that declares DataForkRefusal, the enumerators carry trailing comments that are padded to a column one space wider than the formatter aligns them to. In the neighbouring sources, lines exceed the limit. String concatenations and boolean chains put their + and || at the start of continuation lines, and Refused(const std::string&) is written on a single line. None of this is a bug. It is drift from the formatter's settings, and it adds noise to every diff.

I will rerun the formatter rather than patch lines by hand, so the header, the conversion code, the wrapper checks and the test instantiations all come out consistent. For the enum, only the padding before each comment changes. The names, their order and the comment text stay exactly the same, so nothing that switches on DataForkRefusal is affected. No new test is needed. The existing DataForkWritten and DataForkRefused suites should still pass unchanged, since every message string stays the same.